The command-line live viewer shows pictures but gives no figures on how the stream is doing. From the CLI I can't see the bitrate per channel, how many frames arrive, how many get decoded and shown, how long decoding takes, or how many frames are dropped. I want an option that prints one statistics line per channel each second, in the JSON output as well. The second count and the channel should be in each line, so scripts and tests can check the viewer against the recorder's configured frame rate.

The CLI live tests today start a simulated recorder with live streaming on and check that the pictures written out match the test pattern. Planar output must match exactly, and RGB output only within the colour conversion. Nothing checks rates. The viewer has no way to report them, so a slow decoder or a stream that runs below the recorder's rate goes unnoticed from the command line. The GUI side is getting a statistics OSD mode that tracks per-channel received and shown fps, kbps and decode time. The CLI should report the same figures through a "--stats" switch that works together with "--json".

I'll cover it with a test. The recorder is configured at 352×240, 12 fps, with channels 1 and 2 available (mask 0x0003). The CLI runs for 2 + kSanitizerSlowdown seconds, so three seconds normally and more under a sanitizer. Each line with "event":"stats" is parsed for its fields. I don't want a JSON library in the test, so a small helper finds `"key":` and runs strtod on what follows. It returns NaN when the key is missing, which makes every numeric comparison fail and so reports the missing field. The lines go into a map keyed by (second, channel). Inserting through emplace catches a duplicate line for the same second and channel. The test also checks that the second lies within 1 to the run length and that no channel other than 1 or 2 appears.

The first second gets no content checks, since it includes connecting and waiting for the first keyframe. From the second second on, every channel must have a line with:
- kbps > 0, decoded_fps > 0 and decode_ms > 0;
- shown_fps ≤ decoded_fps, because display can only skip;
- dropped_total ≥ dropped, because the total is cumulative.

For received_fps I considered requiring 12 in every second. On a loaded machine a picture can fall just across a second's boundary and give 11 and 13. So I average received_fps over seconds 2 to N and expect 12 ± 3. A stall still fails, and scheduling jitter doesn't.

Edge cases: if the viewer prints no stats at all, the map lookup fails through ASSERT_NE, and the message includes the whole output. Each check in the loop over seconds and channels sits under SCOPED_TRACE, so a failure names the second and channel. The test adds includes for cmath, map and sstream. On the viewer side, the stats probably come from the channel decoders' counters, which the decoder tests now check survive restarts. The exact field names the CLI prints have to match the ones the test reads: second, channel, kbps, received_fps, decoded_fps, shown_fps, decode_ms, dropped and dropped_total. That still needs a look when I write the output code.